The viewer tests build their sample pictures by hand. Each one sets width, height and sometimes bit depth on a platform::Image, then calls Allocate and asserts that it succeeded. The same four or five lines show up for every picture, so it is hard to see what actually differs between them, such as a 24-bit picture versus an 8-bit one or an oversized picture. I want each test picture made in a single readable line, stating only the size and, when needed, the depth, with allocation still checked. Test behaviour should not change.

Today each viewer test declares a platform::Image, assigns width and height, sometimes sets bits to 24, and wraps Allocate in ASSERT_TRUE. The first viewer test builds an 8-bit 40×30 picture and a 24-bit 50×20 one this way. The scrolling test builds a 3000×2000 picture that it never changes before encoding it. The only things that vary are the dimensions and the depth. The bits = 8 default I want for the helper is an inference: the 8-bit cases never set bits yet index into palette, so 8 is probably Image's default. I should confirm that before passing it explicitly.

I'll add a small free function next to PictureFile that takes width, height and an optional bit depth defaulting to 8, allocates, and returns the image. Then callers can still write to palette or pixels afterwards, and the big picture can go straight into PictureFile without a named local. A fixture or builder would be heavier than these few call sites need.

One subtlety is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper has to use EXPECT_TRUE, the same way PictureFile already does for EncodeImage. That means a failed allocation no longer stops the test right away. The test keeps running on an unallocated image, but the failure is still recorded, and any fill over pixels.size() is harmless on an empty buffer. I accept that trade for tests like these. No production code changes. The existing assertions about margin, caption, closing and scrolling stay as they are, and they are what confirm the refactor kept behaviour the same.